HeaviestFour promises influences with the heaviest first, but the first slot takes whatever the other weights leave so the four sum to exactly 1 in float. When weights are nearly equal, that rounding can leave it slightly lighter than the one after it, breaking heaviest-first order for callers. The order must always hold, with each bone staying paired with its weight and the sum still exactly 1.

Both return paths in HeaviestFour put one chosen weight in slot 0 and fill slots 1 to 3 from the rest. The normalising path then sets weight[0] to 1.0f minus the sum of the others. That absorbs the float rounding so the total is exactly 1. But with close weights, that remainder can land a hair below weight[1], so slot 0 is no longer the heaviest. Re-sorting all four, or giving the remainder to another slot, would also address it. Moving the remainder elsewhere changes which influence absorbs the error, and a small weight suffers more from it. A full sort is more than is needed: only slot 0 can be out of place, provided slots 1 to 3 already come in descending order, which I should confirm for the path that copies the rest in their original index order.

So on both return paths I bubble slot 0 rightward while the next weight is strictly greater. Each swap moves the bone with its weight, and swapping leaves the sum at exactly 1. Ties stop the loop, so an equal remainder stays first. Unused slots, if they hold 0, also stop it. The header comment must say slot 0 can now move back. A test should build near-equal weights where the remainder rounds low, then check that the result is in descending order, that each bone still carries its own weight, and that the sum is exactly 1.